The card editor and the window's other parts refer to actions by string names such as "WordOK" and "WordNewOK". A misspelt name fails silently, and the editor's buttons then go blank. Actions should be named so that the compiler catches a wrong name, and the list of actions that change the dictionary should stay correct on its own.

The editor looks up its confirm action by name. confirmAction returns "WordNewOK" while a card is added and "WordOK" while one is edited. retranslate then asks the ActionList for that name and guards against a missing action by giving the buttons empty text. Other places work the same way: WindowParts::mayRun keeps its own string list of names that change the dictionary. So a typo only shows up when the program runs. I am moving actions to a typed Operation from the widgets' operations header. In the editor, confirmOperation returns Operation::NewOK or Operation::EditOK, and the header includes that header.

An enum value always names a bound action, so I can drop the null check and read the caption straight from action(...)->text(). That is only sound if every operation really gets a handler bound, so this needs a look. The window, WindowParts, the tap and key mappers and the dictionary list all move to Operation at the same time. The window keeps a lookup from string name for outside callers. A test should check that confirm runs NewOK in the New purpose and EditOK otherwise, and that both buttons show that action's caption after retranslate.